There is no way to reach deleted records from the editor's Records menu, so a user who removes a record cannot look at it or restore it. A Records menu entry is wanted that opens a view of deleted records. It should be usable only while browsing, because whatever it restores must be picked up by the rebuild that follows.

The Records menu in Form1::buildMenuBar holds entries built with addCommandItem, such as Setup Fields and Generate Reports, and refreshes their state through syncMenuWithBar on aboutToShow. I am adding a separated "&Deleted Records..." action that creates a recovery::DeletedWindow parented to the form. It runs Form_Load inside guarded, deletes the window if that call fails, and otherwise opens it with showModalOver. The handler does nothing when mBuilding or mEditMode is set. That stops it from firing during a rebuild or an edit, even if the enabled state is stale or the action is triggered another way.

I am not giving it a command ID of its own. Instead I add it to commandItems_ under cmdSetupFields, so its enabled state follows Setup Fields. That keeps it to browsing, since restored data is only read by the rebuild that comes next. A test should find the action by object name "actionDeletedRecords". It should check that the action turns on and off together with Setup Fields, and that a failing Form_Load opens no window.